The loop in generateSchool that writes the generated courses into the "kurs" table is harder to read than it should be. It branches on a group's cohort in three separate places: for the name prefix digit, for the second subject key and for the year-group value. It also recovers the course index by pointer arithmetic twice. I want this loop tidied so that the cohort-to-value mapping is stated once and is easy to check. Generated databases must stay exactly the same: the same course names, keys, year groups, teachers and course count.

Right now each course with students gets an id. Its name is a cohort digit ("5" for a group with cohort below zero, "1" for cohort 0, otherwise "2"), then "L" if the group is advanced, then the subject abbreviation and the course number. KS_FA_ID1 is subjectKey of the cohort clamped to 0. KS_FA_ID3 is subjectKey(1, …) for cohort-less groups, fa1 for cohort 1, and null otherwise. KS_JGST is "50", "11" or "12" by the same three-way split. The index into names and teacherOf is computed as &cd - courses.data() in two places, and out.courses goes up for cohort <= 0.

All three ternaries encode the same mapping over cohort values −1, 0 and 1. So I turn the cohort into an offset co = cohort + 1 and index small tables. The prefix comes from "512"[co] and the year group from a local yearGroup array, with a comment saying what each slot stands for. KS_FA_ID3 keys off co == 0 and co == 2. A plain index loop over k replaces the pointer arithmetic. The clamp for fa1 becomes std::max(0, g.cohort), and the counter adds the boolean directly. I keep the inline ternary for fa3 because a table cannot hold it: it depends on the subject and on fa1.

There is one edge I have to accept on purpose. The old code mapped any cohort above 0 to "2" and "12". Indexing by co only holds for cohorts −1, 0 and 1. A cohort of 2 or more would read past the end of yearGroup, and a cohort of 3 or more past the end of "512" too. The yearGroup comment assumes exactly two cohorts plus "both", so I should check where GroupDef cohorts are assigned and confirm they never go beyond 1. std::max may also need <algorithm> if it is not already included.

Because this is meant to change nothing in the output, a test should generate a school with fixed settings and pin the full kurs rows. That covers names, both subject keys, KS_JGST, the LK/GK flag, the hours and the teacher key for a course with a teacher and one without. It should also pin the out.courses count, so the refactor is shown to be neutral for every cohort value.